Decoding a base64 signature text should accept only one exact spelling for each signature. Today some texts containing bytes above 0x7F still decode successfully, because the libsodium version in use treats some of those bytes as base64 digits. So two different texts can stand for the same signature. Such texts should be rejected.

Today fromText has four requirements. The text must be exactly sodium_base64_ENCODED_LEN(size, Base64Variant) - 1 characters long. sodium_base642bin must succeed. The decoded length must equal size, and the end pointer must reach the end of the text. The length check already stops a second value hiding behind the first. It does not stop libsodium 1.0.18 from accepting some high bytes as digits, so a text with such a byte can decode to the same bytes as the canonical text. I'll add a check in the anonymous namespace that every character is in the original alphabet (A–Z, a–z, 0–9, '+', '/', '='), using std::all_of. It runs after the length check and before the decode. Checking the alphabet myself is simpler than relying on a newer libsodium, and it leaves the existing decode checks unchanged. Placement of '=' is still left to the decoder.

A test should take a valid signature text, replace one character with a byte above 0x7F, and expect fromText to fail. The unmodified text should still round-trip.